The reading and saving benchmarks each carry their own copy of the code that builds the synthetic songbook: song count, lines per song, chord and lyric lines, and titles. The copies have already drifted, since only the reading one hides every 50th song. Both benchmarks should measure the same songbook from one shared definition, so their numbers stay comparable and a change to the data is made once.

Today this benchmark defines kSongs as 2000 and kLinesPerSong as 40 (the header counted), plus the kChords and kWords tables and its own song_title and make_songbook. That book starts with a header line, adds a "***** Part n *****" label every 100 songs and a "::::: title ::::: KEY=xx" line followed by a blank line, then alternates chord and lyric lines, with every line ending in CR LF. The saving benchmark repeats all of this. Its comment claims the same shape, but its song_title never adds the leading '/' that hides a song. I am moving the constants and generator into one shared bench header and having both files pull in the names they use. A thin wrapper around a copied helper would not fix the drift. The saving benchmark also needs the body line on its own for editor_text, so the shared code should expose that piece rather than leave the ternary copied there.

The main risk is the title rule. This benchmark relies on every 50th song (i % 50 == 49) being hidden, because the loader treats those songs differently. So the shared song_title has to keep that rule, and I need to check that the saving benchmark still behaves sensibly with hidden titles in its book. kRuns stays local to each file, and I am also sorting the includes. A quick check should confirm that the shared make_songbook gives byte-for-byte the same text as this file's current generator, and that its hidden-song and label-line counts match.